The test sources don't follow the project's formatting rules. This file has a stray blank line before the anonymous namespace and hand-wrapped QTest::newRow data rows that the formatter would lay out differently. Sibling test files have the same kind of drift. Running the formatter over the tests should be a no-op, so a format check can pass and reviews aren't cluttered by whitespace noise.

In this file, the filter data rows are wrapped by hand. The "outdated" row breaks after AppFilter::outdated. The "name, any case, trimmed" row keeps its name and first values on one line and aligns the continuation under the first <<. There is also a doubled blank line between the includes and the anonymous namespace. The formatter's choices differ. It fills the first line as far as the column limit allows, so the "outdated" member list now sits on the first line and only the count and total (3, -1) wrap. When a row doesn't fit beside its name, the formatter puts every << operand on an indented next line, as it already does for the "at risk" row. The fix is layout only. Row names, filters, queries, member lists and counts stay exactly as they are, so the data-driven expectations and what they pin down don't change.

I'd rather run the formatter than hand-tune these two rows, so the result matches what the tool produces and stays stable. The same pass touches other test files, with long raw JSON makeRecord calls, reordered platform includes and wrapped QCOMPARE and QVERIFY calls. That whole set should land together. The only check is that the suite builds and the same rows still pass, and that a second formatter run changes nothing.